Several main-window tests each repeat the same five lines of setup. The lines make a fresh program folder and write an options file so the main window starts quietly, with no splash, no connection dialog and no what's-new page. The setup should exist once and be shared, so the copies cannot drift apart and new tests do not paste it again.

In this test, mainWindowCommandsOpenTheBooks currently builds its own quiet program folder. It calls KVConnTest::NewFolder, points KVSetProgramFolderOverride at that folder, and saves a Kovrin.ini through TKVIniFile with Logo=0, AutoLogin=0 and WN_024=1. The same block appears verbatim in the tests for the book tree, the makers window and the element-type search, so it belongs in the shared test-support header that already holds helpers like TConnectedDm and UseRussianLocale. I am adding an inline UseQuietProgramFolder there. The IniFile include moves into that header, and this file drops its own include of core/IniFile.h because nothing else here uses TKVIniFile.

The helper must keep the existing behaviour exactly: the same ini text, the same file name, and the override left in place until the next override. A separate fixture object that clears the override on scope exit would change that lifetime, so I keep a plain function. The test's assertions stay as they are, and the test should still open the books with no startup dialogs popping up.